Two test files each carry their own copy of the same helper. It launches the voralith-board simulator, reads the pseudo-terminal path it prints, and shuts it down at the end. One is the serial-link/operations test and the other is the CLI test. The copies can drift apart, and any fix to startup or teardown has to be made twice. The tests should share one helper so the board is started and stopped the same way everywhere.

Today this test file defines a file-local Board struct in its anonymous namespace. The constructor starts VORALITH_BOARD_PATH with the given arguments. It then reads standard output until a newline appears, ten seconds pass, or the process stops running, polling waitForReadyRead every 200 ms. The trimmed text becomes path. The destructor calls terminate, waits up to five seconds, then kills if the process has not finished. The CLI test has an identical copy. The plan is to move that code into a shared header, boardtool.h, as BoardTool, include it from both tests, and rename the call sites. This file uses it in the saved-memory round trip and the silent-board test. A shared header is enough for a small RAII helper like this. A separate library target is more build machinery than it needs.

The behaviour should carry over unchanged. That covers the ten-second timeout, the empty path when the tool prints nothing (which the QVERIFY2 already catches), and the terminate-then-kill teardown that the CLI test's silent board depends on. The header needs VORALITH_BOARD_PATH defined wherever it is included, so the build definitions for both test targets probably need a look. Each file still includes QElapsedTimer and QProcess for its own use, and whether they still need them is worth checking. The existing tests serve as the regression check: both suites should pass unchanged.